After the engine starts, the main loop waits a full frame interval before it runs the first update and render. At 60 fps that is about 16–17 ms, and at 100 fps it is 10 ms. During that time nothing is drawn and no scene switch requested before startup takes effect. The first frame should be due immediately on start, so a poll right after start produces it. Later frames should keep their usual spacing. This makes startup respond at once and lets tests step the loop without advancing fake time just to reach frame one.

Today the loop's scheduling sets the first frame deadline one interval after start. In the variable-step test, start(100) followed by advance(10) gives exactly one update. A paused run through 101 ms gives six console updates. The frame-rate and scene-switch tests have to advance 17 ms before anything happens. So the first tick sits behind an empty wait. That wait does nothing, and it delays the first render and the pending scene swap from set_scene.

I want the next-frame deadline to start at the current time on start, not at now plus the interval. The first poll then fires a frame, and later deadlines step from there. Another option is to force an extra tick inside start itself. I prefer not to: that would run update and render inside construction, before the caller can set up things like rate or the console, and it would skip the loop's normal paused, console and elapsed handling. With a due-now deadline, the first frame goes through the usual path on the first poll.

Edge cases: the first update's elapsed time should still be sensible and not a huge or negative value. After the immediate frame, advance(10) at 100 fps should give one more update, with elapsed 0.01 times rate. The stall cap of 0.0333 should still apply after a long gap. Paused runs now count the immediate frame too, so 101 ms at the default rate gives seven console ticks. FrameRateIsATenRenderAverage should see its first render on a bare poll, still with a zero duration and an infinite frameRate. The scene test should see B.begin and B.render on that first poll. The other loop tests that count frames still need a look for the same off-by-one.